Every path lookup during a load re-stats the directories its cached listings come from, so one load that resolves many names in the same large folders pays that stat over and over. Lookups that belong together, such as those of one load, should count as a single lookup for freshness. Changes made between such groups must still be seen by the very next lookup.

As the header comment describes it, each lookup that uses a kept listing first stats the directory again and lists it again when it is another directory now or its modification or change time moved. It also lists again when the directory changed within the last tick of the file system's clock. So a change is seen by the very next lookup, during a load or between loads. The cost is that a load resolving thousands of names under one folder does one stat per name. I want a scope object, PathLookupScope, inside which a directory checked once is treated as current for the rest of the scope. This is cheaper than dropping the check entirely, which would lose freshness between loads. It is also better than a time-based expiry, which would depend on clocks.

Edge cases need thought. Nested scopes should probably share the outermost one. ClearPathCache inside a scope has to forget the "checked in this scope" marks too. A directory replaced during a scope goes unnoticed until the scope ends, which is the accepted trade. The load code probably needs to open a scope, which still needs a look. Tests should pin down three things. Inside a scope a directory is statted at most once. A file added between two scopes is found. Outside any scope, each lookup still checks.